The headless snapshot tool draws only the stars. It cannot draw the lesson overlays: sun path, seasons, celestial circles, trails, constellation lines and names. It also cannot report where marked points like the sun, pole or zenith land. Add both, so charts with overlays can be produced and checked without the window.

Today main builds a vector of PlottedStar, calls DrawSnapshot with the options and that vector, saves the PNG, and writes the star table when StarsCsv is set. Nothing sets the sky's overlays, and nothing collects the overlay points. The options will carry an OverlaySet and a PointsCsv path. DrawSnapshot will copy Overlays onto the Sky and, when given a pointer, fill it from ListMarkedPoints after the second redraw. I make the pointer default to nullptr so existing callers that only want stars keep compiling unchanged.

In main I pass the address of a local points vector every time, because collecting is cheap. I write the table only when PointsCsv is non-empty, using the same WriteWhole and error message as the star table, and return 1 on failure. PointTable leaves x and y empty for points that are not drawn. A test should cover that case, a points file that cannot be written, and the header row.